The Windows and POSIX archive files each carry their own copy of opening from a descriptor and decoding to a descriptor. Both copies follow the same steps and differ only in the platform types. The same kind of near-duplicate code exists for extraction directories and hidden-name generation. Keep this logic in one place so the two platforms cannot drift apart, with behaviour unchanged.

Today `archive::state::start_from_descriptor` builds a platform source from the descriptor, a `handle_source` on Windows or a `descriptor_source` on POSIX. If allocation fails it closes the descriptor (`_close` or `::close`) and returns `error::out_of_memory`. It then hands the source to `start_from_source`. On success, and only when the source is a regular file and seekable, it sets `reader_by_offset` to a lambda that opens a reader at the kept handle or descriptor and the base offset. `decode_to_descriptor` sets `writing` to a sink on the stack, calls `decode`, and clears `writing`. Across the two platforms only the types and the close call differ.

I plan to move both functions into shared code. Each platform file then keeps only opening a path and checking a descriptor to decode to, so the header comments and includes shrink. This is one step of a wider cleanup with the same aim. The extraction_directory destructor and move members leave the platform files. The hidden-name generator goes to a common header, and each platform supplies only `current_process_number`.

A test should cover three things. The descriptor is closed when allocation fails. A pipe or other non-seekable input leaves `reader_by_offset` unset. `writing` is cleared after `decode` returns an error.